The keyring test helpers carry a thin wrapper around spinUntil whose only job is to supply a ten-second default. That hides the wait length and makes deliberate short waits look like the default. Each test fixture that runs a case in a child process also writes its own copy of the "run me in a child" logic, with the suite name hard-coded. I want the wait limits to be visible where they are used, with the long keyring limit named and explained. I also want one shared way to run the current gtest case in a child, so new suites can reuse it.

Today the keyring test header defines spinFor. It forwards to spinUntil with a default limit of ten seconds, under a comment that says only "Runs the event loop until `done` holds, or ten seconds pass." The FakeBus setup, keyring start and keyring stop all rely on that default. So do the KeychainOutage tests. One of those tests passes 2 * guard to wait out a guard on purpose, and the call looks just like the ones waiting for a condition. The wrapper adds a name and nothing else. It also hides why ten seconds is the right figure: a keyring daemon can take a while to come up or go down on a loaded machine.

I'll drop spinFor and call spinUntil directly everywhere. The ten seconds becomes a named constexpr keyringLimit with a comment giving that reason. An overload or a renamed default would keep the hidden length, so I prefer the explicit argument. The guard-waiting call in AKeyringThatNeverAnswersCostsOneGuardAndItsSessionReturnsLater keeps 2 * guard. It gets a note that a second ask would come once the guard ran out, so it reads as an intentional wait and not a timeout. That test's check of silent->calls() against the earlier count stays as it is.

The KeychainOutage fixture has a static ranInChild that builds "KeychainOutage." plus the current test name and expects runAsChild to return 0. I'll move it next to runAsChild as an inline free function. It will take the suite name as a const char*, since gtest's current_test_info()->name() gives only the case name, not the suite prefix the child filter needs. That means the header needs gtest/gtest.h for ::testing::UnitTest and EXPECT_EQ. Because the function sits inside vorlie::testing, the gtest namespace has to be written as ::testing. In the child, ranInChild() returns false so the case does the real work. In the parent, a failed child still shows up as an EXPECT failure with "the child run failed", and the function returns true so the case exits early. Every call site in KeychainOutage has to pass "KeychainOutage" now.

For tests, the existing KeychainOutage cases should keep passing in both parent and child. A wrong suite string would make runAsChild match no test, and the parent's EXPECT would likely catch that. It is probably worth checking whether other suites with their own child-run helpers can switch to the shared one.